The usage-history flung-frame benchmark lets the benchmark library choose how many frames a run measures. A run can then stop partway through a fling and weigh only its fast or only its slow frames, so results drift between runs. Each run should cover whole flings, the same span every time.

Right now BM_UsageHistoryFlungFrame is registered with tenToAThousandRows. That sets the 10, 100 and 1000 entry arguments and millisecond units but no iteration count. Each iteration is one flung frame, and frames late in a fling, near rest, probably cost differently from those early in the drag. An adaptive iteration count can therefore cut a fling at an arbitrary point, and the mean shifts with where the cut falls. The shared helpers are gaining threeFlingsOfTenToAThousandRows. It keeps the same row counts and units and pins iterations to Fling::framesOfThreeFlings, which is three whole flings from drag to rest.

I could set Iterations inline here, but the branch list, my-cards and store flung benchmarks need the same fix, so one helper in the shared code is cleaner. BM_UsageHistoryWholePointFrame stays on tenToAThousandRows, because whole-point moves are uniform and have no fling shape. The "entries" argument name is unchanged. Worth checking: a run should report exactly the fixed iteration count, and the fling should restart cleanly if it reaches rest before the run ends.